The clearance-holding step of displacement is slow on large meshes. When limits spread across triangle edges, every pass recomputes the length of every edge on a single thread, so on big reliefs this step costs far more than it needs to. It should measure each edge only once and use the available cores for that work. Speed is the only goal: the spread limits, and so the published mesh, must stay bit-for-bit the same as now.

At present SpreadLimitsOverEdges makes repeated passes over the triangles. For each triangle it relaxes the edges (a,b), (b,c) and (c,a), and the relax lambda computes Length(position[b] - position[a]) every time it is called. The passes run serially because the relaxation is in place and later edges read earlier results, so the Gauss–Seidel order has to stay as it is. The edge lengths do not depend on the limits, though. They are the same on every pass, and each is recomputed once per pass on one thread.

My plan is to compute the lengths once, before any pass runs, into a flat array laid out per triangle corner. Entry 3t+k holds the edge from corner k to corner (k+1)%3, which matches the order ab, bc, ca that the loop already uses. I fill the array with ParallelFor across triangles. Each slot is written by exactly one iteration and the mesh is only read, so no synchronisation is needed. Relax then takes the length as an argument and keeps its isfinite check. The order of the relaxations stays exactly the same and each length is computed with the same expression, so the results should be bitwise identical.

I will not parallelise the relaxation itself, since that would change the results. A per-edge cache keyed by vertex pair is another option, but it costs more memory and lookups than a flat per-corner array. For the array size I round indices.size() down to a multiple of 3, so a trailing partial triangle never gets read. That still needs checking against what TriangleCount() returns. A mesh with no triangles gives an empty loop. The test should compare the output before and after, and the benchmark's result hash should not change.